The main form looks ragged. Input combo boxes are narrower than the edit boxes next to them. The TBBH edit box is a character narrower than the other edits. Each group box sizes its caption column on its own, so the first fields of the groups don't form one column down the window. The command buttons use the platform's standard dialog icons, which vary by style and fit the actions poorly (an "apply" tick for Calculate, for example). I want inputs of one width, the first fields aligned across all groups, and buttons with pictures chosen for what they do.

Today makeField sizes a combo box at 9 characters for an arrangement and 5 for an input, and adds the style's scroll-bar extent to both. Line edits get 8 characters, except TBBH, which gets 7. So an input combo comes out at 5 characters plus a scroll bar and never matches the 8-character edits around it, and TBBH is one character short of its neighbours. I'll give input combos exactly widthForCharacters(*box, 8), the same as the edits, with no scroll-bar extent. Arrangement combos keep 9 characters plus the extent, because they have to show something like d10@140. TBBH drops its special case and gets 8 like every other edit. I'll add a short comment on the combo branch saying why the two kinds differ, so nobody "fixes" them back to matching.

The misaligned first column comes from each group having its own QGridLayout. Column 0 of each grid is only as wide as that grid's widest caption, so the field column starts at a different x in each group. The fix is for the builder to remember, while it places captions in column 0, the widest caption sizeHint and each distinct grid it has used. After every group is built, it sets that width as the minimum width of column 0 on all of those grids. The call has to come after the results group is added and before the button row, since the button row isn't a grid. One grid can hold many column-0 captions, so I check before adding it to the list rather than collecting duplicates. Captions in other columns are left alone; only the first column needs to line up.

Another option would be one shared grid for the whole form, or a fixed pixel width. A shared grid would break up the group boxes. A fixed width would ignore fonts and translation. Taking the maximum sizeHint follows the real captions and keeps the current layout structure. One catch: sizeHint depends on the caption's font. TBBH's caption is made bold before it is added, and the width is measured afterwards, so the bold width is the one counted.

For the icons, the button helper currently uses QStyle::SP_CustomBase as a "no icon" sentinel, which is awkward. I'll split it into two overloads. The plain one makes a named button with no icon. The other takes a ButtonPicture and sets the icon from buttonIcon. Both come from ui/button_icons.h, a header I need to add alongside this file, holding the five pictures: Calculate, Save, Help, About and Exit. That header and its source need to be registered with the build. I also need <algorithm> for std::max and std::find, and should check that <vector> is available. Any other callers that pass a QStyle pixmap to button need a look, probably none beyond this function.

Edge cases: a grid with no column-0 caption is never recorded, which is fine. If every caption were empty, the width would stay 0 and setColumnMinimumWidth(0, 0) would change nothing.

A test should build the form and check four things. Every input combo and every edit, TBBH included, has the same fixed width. Arrangement combos are wider than that. The fields in column 1 of each group's grid start at the same horizontal offset relative to their group. Each command button has a non-null icon.